When events keep arriving, the device list often repaints twice for what is really one update. A sort that had to wait is run by its own timer, in a separate turn of the event loop from the batch of events whose cells it reorders. So the list redraws once for the new cell values and again for the sort.

A waiting sort should run together with the first batch of events that ends once its time has come, so the list repaints once for both. It should still run later on its own if no batch arrives, and it must never sort a second time.

Today `resortAfterBatch` works in two ways. If at least `_resortInterval` has passed since the last sort, it sorts at once. Otherwise it marks the list `Pending` and posts a `QTimer::singleShot` for the rest of the interval. A list that is already pending simply returns. Replies with events come a little over half a second apart, and the interval is a second. So the deferred sort nearly always lands between two batches and costs a repaint of its own. A fire-and-forget singleShot also cannot be cancelled, so nothing stops it once something else has sorted the list.

I want a batch that ends about a second after the last sort to do the sort itself. I'll add a `sortIsDue` check that allows a tenth of the interval of slack, because the reply spacing would otherwise make the check miss by a hair. In `resortAfterBatch` this check now comes before the `Pending` early return, so a list that is already waiting still sorts at once when it is due. `endEventBatch` also needs to sweep `_pacedSorts`. That way a pending list whose cells this batch did not touch still sorts in this turn, guarded by the `List` QPointer in case the table is gone.

The fallback becomes a per-list `QTimer` owned by the table. It starts half an interval after the due time, which leaves room for a batch to arrive and do the sort first. `resortNow` stops that timer, so once a batch has sorted, the timer does not sort again. The timer is created where `aPace.List` is first set. It is parented to the list, so it dies with the list, and `PacedSort` holds it as a `QPointer`. For a single repaint, the sort's layout also has to happen right away: `BvSortedTable::enableSorting` should call `executeDelayedItemsLayout()` rather than leave the layout to a later turn.

Tests should check several things. In the events test, with a short interval and no event-loop turns, a second change leaves the sort waiting. After sleeping one interval, any batch, even an unrelated tag event, produces exactly one `layoutChanged`. Waiting past the timer's time must add none. At the table level, writing a cell in view and enabling a sort that brings a line into view should paint exactly once.